The main dialog exposes its document, engine and tray icon through public accessors, and it has a timer query that only exists for tests. Tests reach into these internals instead of checking what a user sees. The dialog should keep these internals private, and tests should check behaviour through the UI. The tray icon must still be findable as a child of the dialog.

Right now CMainDialog has public Document(), Engine() and Tray() accessors and an IsTimerActive(id) helper. The helper returns true only when id is greater than 0, less than the timer count, and that QTimer is active. Tests use these to look at the document's watch and alert vectors, to call RunPass directly, and to ask the tray whether it is created or shown. That ties the tests to implementation details. I'm dropping the accessors and IsTimerActive so the public interface holds only what the app needs. Before deleting IsTimerActive I still need to check that nothing else in the project calls it.

For the tray tests to find the QSystemTrayIcon with findChild on the window, the icon has to sit in the dialog's QObject tree. So m_tray is now built with `this` as its parent. It is still owned by a unique_ptr, so the destruction order needs a look to make sure it is not deleted twice. The tests then change as follows:
- They check list counts instead of the document's vectors.
- They press Start and use QTRY_COMPARE instead of calling RunPass.
- They check icon->isVisible(), including after the frame goes away.
- They send CTrayCallbackEvent for the other icon id instead of calling HandleTrayMessage.